A window's pixels and client rectangle are fixed at the size it was created with. Nothing lets the host resize a window, and a window cannot go full screen. The viewer needs both: the user's window may be resized, and F11 should switch between covering the whole screen and a window of a chosen size. When the size changes, the window's code must be told, and by then its pixels and client area must already have the new size so it can draw into them. A size too small to hold pixels must not break the window. Going full screen or leaving it must fail cleanly when there is no window yet or no usable windowed size.

Today the probe window in these tests logs creation, timers and mouse moves. The existing test pins that the client rectangle is the size the window was created with, and that the window keeps the position it was given. The native window's pixels, m_screen, are cs.cx by cs.cy, and nothing changes them after creation. The viewer's consistency checker probably shows this too: it compares the pixels against the screen size, which only holds because the window never changes size. Once F11 and host resizes exist, that assumption no longer holds.

I want the backend to report a new size the way a real system does, as a WM_SIZE queued for the window. The key ordering decision is that the pixels and the client rectangle are resized before OnSize runs. The obvious alternative is to resize them in the base CWnd::OnSize. Then a derived handler that draws or reads GetClientRect before calling the base would see the old size. So in the probe's OnSize I log the pixel size and client size first and only then call CWnd::OnSize. If anything resizes lazily in the base handler, the log shows it.

The edge cases are sizes that cannot hold pixels and full-screen requests that make no sense. A resize to 0x200 still delivers the WM_SIZE with the reported 0x200, so the window hears about it (a minimised-like state). But the pixels and client rectangle stay at 300x200, so drawing code never gets an empty bitmap. For full screen, SetFullScreen fails with no window yet. Entering full screen takes the screen's size, 1000x800 here, so the windowed size is ignored when entering. Leaving with a zero width is refused and the window stays full screen. Leaving with 120x90 works, and IsFullScreen reports each state. Because the size arrives through the queue, the tests run the queue until idle before checking the log.

Other places have to follow. The native window gains a full-screen flag and a backend hook that defaults to refusing, and CWnd forwards to it. The viewer gets an OnSize that makes its off-screen frame and camera centre fit the client area, plus an F11 toggle. The viewer's checker must compare pixels against the client rectangle rather than the screen. It should compare the off-screen frame only after a frame, and compare against the screen size only when the window is full screen and the queue has settled, since a size sent by a message still waits in the queue.

The tests should pin the exact log order and contents. That is the creation entry followed by one size entry per change, each showing pixels and client equal to the new size, and unchanged for the 0-width resize. After the resize, a fill through the window DC at the new bottom-right corner should land at pixel 299,199 on the screen. That shows the DC draws into the resized pixels and not a stale bitmap.